The screenshot generator that captures every window for the documentation does not cover the fund's money side. The investment-type page, the commission page, the commission statistics window and the referral reward window never appear in the output. The holdings report PDF it writes is also produced by hand, with a font taken from the editor, so it may not match what the editor actually prints. I want the generator to capture those four fund screens from a real session, and to write the holdings report PDF the same way the application prints. That keeps the documentation complete and truthful.

Today the screens writer walks the main window and its children. It saves the holdings editor, its print dialog and the new-account window, then the fund window and the performance chart. For the holdings report it builds a QStringList from ledger::holdings_report, sets up a high-resolution QPrinter in PDF mode, and calls print_lines with the editor's report_font(). That print_lines lives in the holdings editor and is being removed, along with report_font(). The editor, the fund window and the editor test now all hand a std::vector<std::string> to render::print_lines or render::write_pdf from render/line_printer.h. So report_pdf must follow. It drops the font parameter and passes the report lines straight to render::write_pdf. Its caller stops asking the editor for a font. This also means the PDF comes from the same renderer the application uses, rather than from a private copy of the printing loop.

The missing fund screens are the larger need. The type page and the commission page are pages, not top-level windows. Rather than depend on wherever the application eventually hosts them, I put them in a plain QTabWidget under their captions, kTypePageCaption and kCommissionPageCaption, and size it to 1000 by 620. Each page needs content before it is worth photographing. The type page gets open_page(). The commission page is brought to the front and gets search(), so the grid holds candidate rows.

For the statistics window I want a state with something in it. So I call book_all() on the commission page first. Then I take its stats_window() and show_settled() before saving, and close both the stats window and the host afterwards. This runs after the fund window is closed and before the chart, so the order of the other screens stays as it was.

The reward window needs a settled withdrawal row. I scan session.fund().rows() for the first row with czxh > 0, negative input and pycode "ls". I build its Reward through fund::Commission(db, prompter, clock).reward(row_id), which is the same call the fund window's new reward button makes. Then I save a TForm_reward of it. If the fixture has no such row, the reward screen is simply skipped rather than thrown on. That is deliberate: the stats and page screens still come out. Whether the fixture installation always has a qualifying row still needs a look, because a missing fund_reward.png would otherwise go unnoticed.

Ownership matters here. The two pages are heap-allocated and handed to the stack QTabWidget, which deletes them. The reward window is a stack object. The stats window belongs to the commission page and is closed, not deleted, by me.

A test of the writer should check that fund_types.png, fund_commission.png and fund_commission_stats.png are among the written paths and exist. It should also check fund_reward.png when the fixture holds a settled "ls" withdrawal. Separately, holdings_report.pdf should be non-empty and produced without any editor font.